Tasks that wait at an event or a lock spin for a fixed time before blocking, and tests cannot change that. Tests need to control the spin duration, including turning spinning off so a waiter blocks at once, to exercise the blocking path deterministically.

This internals header gives tests access to the process-time arithmetic and a seam that makes thread creation fail. The solver and benchmark never use these. Waits at events and locks probably spin for some built-in duration before blocking. When that spin is long, a test rarely reaches the blocking path. I want a getter and a setter for the limit in nanoseconds, with 0 meaning block immediately. They belong here next to fail_next_thread_creation so the public interface stays unchanged. A one-shot flag like the thread seam would not fit, because tests need to hold a setting across many waits and then put back the old value, which is why there is a getter.

The stored limit needs to be read by the wait code in the implementation. That code still needs a look to replace whatever constant it uses now. Changing the value while a task is waiting has no defined meaning, so I document that it must be set while no task waits. That also means the variable probably does not need synchronization beyond what the wait code already has. The header comment should list this third internal. Tests should check that set_spin_limit(0) makes waiters block and still wake correctly, and that spin_limit returns what was set.